When a reading is taken, its rows are written to the data file through the journal, but its upload frame is queued separately afterwards. A power failure at the wrong moment can leave a stored reading whose frame never reaches the upload queue, so the server silently misses that reading. The reading and its frame should become durable together. After a restart that finishes an interrupted update, the reading's frame should be queued unless it already is or uploading is off. A frame the server has already acknowledged must not be sent a second time.

Today `Commit` writes a journal entry that holds only the file extents. It then writes those extents into the data file and cuts the journal without a sync. The unsynced cut is harmless because replaying a finished entry just writes the same bytes again. `Recover` replays a decoded entry or drops a torn one. `TakeReading` calls `StoreRows` and only afterwards calls `QueueReadingFrame`. So the journal covers the reading's bytes but knows nothing of the frame. A cut after the data write and before the queue is saved leaves the reading on disk with its frame gone.

My plan is to let the frame ride inside the same journal entry. `Encode` and `Decode` will work on an entry made of extents plus an optional frame. I will mark entries that carry a frame with a second magic, 'KVTU', next to the existing 'KVTJ'. That way, frameless entries, including any left on disk by the current code, keep decoding exactly as before. With the new magic, a length-prefixed frame follows the extents. A zero length is rejected, and the existing rule that parsing must land exactly on the CRC still applies. I prefer this to a separate queue journal because one file keeps the reading and its frame under a single CRC.

In `Commit`, the queue callback runs only after `WriteAt` succeeds, so the callback queues a frame only for a reading that was really stored. The journal cut afterwards has to be synced whenever a frame is present. Otherwise a frame could be uploaded and acknowledged, and then a lost cut would replay it and send it again. Frameless entries keep the cheap unsynced cut. `Recover` takes an optional out-parameter and fills it with the frame only when the entry decoded. A torn entry yields nothing.

Callers change with it. `KVTFile::WriteRows`, `RecoverDataFile` and `StoreRows` pass the upload through, with defaults so other callers are untouched. `TakeReading` builds the frame first and hands `StoreRows` a callback that queues it and records that it did. It passes no upload at all when uploads are off. If the store fails or there are no extents, `Commit` never calls the callback, and the frame is queued at once anyway. The reading itself is kept for the next tick, so current behaviour is preserved there.

At start-up, `LoadCurrentTestFile` collects the recovered frame. It requeues the frame after the rows are read and parameters restored. The assumption is that the queue file is loaded by then, which I still need to confirm. The requeue skips the frame when uploads are off or its size differs from `kUploadFrameSize`. It also skips it if an identical frame is already queued, because the cut may have come after the queue was saved.

Tests should pin down several things:
- Round trips with and without a frame.
- That a 'KVTJ' entry still decodes with no frame.
- That 'KVTU' with a zero-length frame, or with trailing bytes, is rejected.
- That the callback runs only after a successful data write.
- That the final journal cut is synced exactly when a frame is present.
- That `Recover` hands back the frame only for a replayed entry.
- That requeueing does not duplicate an already-queued frame.